The host's database connection parses every statement again on each call, even for the host's own texts that run over and over: reading a parameter on every call, or fetching a bill's lines. That parsing is wasted work. The host's own statements should stay prepared and be reused for the same text. The module's read-only queries must still be checked afresh each time. Reuse must not leave stale plans after schema changes, keep old bound values, hold a transaction or lock open between calls, or stop the connection from closing.

Today Query and ReadOnlyQuery both go through Run, which prepares, binds, steps and finalizes a statement each time. For a read-only query, Prepare installs the readingOnly authorizer around sqlite3_prepare_v2 and removes it afterwards. That authorizer is the snag for keeping statements. Installing or clearing an authorizer discards the plans of every prepared statement, so toggling it for each module query would force every kept statement to be parsed again. My plan is to install one authorizer, Authorize, in the constructor and leave it there. It reads an FReadingOnly flag that Prepare sets only around the prepare call, and it records refusals in FRefused. readingOnly then only has to classify an action as true or false.

The host's own texts go into a QHash from text to sqlite3_stmt*, looked up by KeptStatement. That is a few dozen texts at most, so I put no bound on the cache. After each use a statement has to be reset and its bindings cleared, on success and on failure alike. Without that, the next call sees the last call's values, and an unreset statement keeps a read or write transaction open and blocks other connections. A scope guard handles this. Module texts still go through Prepare and TStatement, freshly each time, because they run once and need the read-only checks. The destructor has to finalize the kept statements before sqlite3_close, or the close fails.

To count parsing I add PrepareCount. It covers my own prepares and, through SQLite's own re-prepare counter, the times SQLite parses a kept statement again after a schema change. That counter is carried over into FPrepareCount when a statement is finalized. The tests should pin down these behaviours:
- Two calls with the same text parse once, and a module query in between does not disturb the kept plan.
- Bound values do not carry over from one call to the next.
- After an ALTER made on this connection or on another one, the result has the new columns.
- A dropped table raises the normal "no such table" error.
- A second connection with busy_timeout 0 can write right after both a successful insert and a failed one.